When a model has equality restrictions whose sets span several rows, every EM iteration still asks the heap for memory in the M-step that solves those sets. Iterations after the first should allocate nothing. That keeps threaded fits predictable and lets the existing check that iterations allocate nothing cover such models too. The memory these sets need should be set aside once, when the restrictions are loaded for gamma, delta, tau, rho and big rho. A failure to get that memory should be reported at load as an allocation error, not part-way through a fit.

Today the M-step for sets that span rows builds its own work each time it runs. It has a `cross_sets` struct with vectors of per-set and per-row info, a union-find `parent` array, and a per-component `local` vector. It builds a `cross_component` by pushing back counts and values, and it calls `maximise_component`, which gets its storage from the standard library. It also rebuilds the set and row structure from the restriction table, although the load already analyses that structure in `equality_sets`. So every iteration allocates, and the no-allocation test can only pass for models without such sets.

I am moving the M-step over to the load's `equality_sets` and to a `cross_sets_scratch` that the workspace keeps as `cross_sets_work` and the families share. The scratch holds counts, values, local indices, free masses, zero-free flags, the component and a `cross_solver` that keeps its own storage. In this file, the job is to size that scratch as soon as each family's analysis is done, in each of the five `get_info_from_*_restriction` functions. I chain the sizing after `a.finish(...)` with `||`, so it runs only if the analysis succeeded, and a failure in either step returns -1.

The sizes come straight from the analysis. The totals are the number of sets and the number of linked rows. The per-component bounds are the largest number of sets in any component, the largest `n_rows` of any component, and the largest `n` of any row, which is the most sets in one row. I count sets per component by indexing with `s.comp`. That assumes the analysis gives in-range component indices, which I believe `finish` does but should confirm. A family with no components leaves the per-component count vector empty, so I guard the `max_element` and use 0. The counting vector is a temporary built at load, so its allocation does not matter. Any `std::bad_alloc` from it or from the reserve is caught and reported through `report_error` with `kErrAlloc`, in keeping with the rest of the load.

The scratch is shared, so five calls reserve into the same object. That is right only if each reserve grows storage and never shrinks it, so that the last family does not undo room that gamma needed. `std::vector::reserve` never shrinks. I still need to check that `cross_solver::reserve` and the component's own reserve behave the same way. I could give each family its own scratch instead, but one shared scratch sized to the largest family uses less memory, and the families run one after another. The solver comment also admits one remaining source of allocation: a search for a start when the previous values do not meet the rows that have no free cell. That is outside what this sizing can cover.

Other pieces move with this. `family_arrays` gains `sets` and `cross` pointers that the M-step callers must fill. The old `unordered_map` include goes from the M-step file. The restricted-update tests set `f.sets` and `f.cross`. In the empty-set test, EM used to leave the spanning set's cell untouched. Now that EM takes its sets from the load's analysis rather than the table, the cell is written, and its value matches the set's other cell.

The test should pin down that after the first iteration, one E-step and every M-step allocate nothing, using a counting operator new. It should run on a fixture where sets span rows in several families, so that the shared sizing across families is exercised. A separate check should confirm that fits stay bitwise identical to before wherever the closed form applies.